The page's "postToken" message currently does nothing: the handler accepts the message and drops it. Any page flow that needs to exchange a form-encoded token request with an endpoint, such as an OAuth token call, never gets an answer. The message should take a JSON text body carrying an endpoint and a form-encoded body, POST that form to the endpoint, and answer the page through window.kolvane._onTokenResponse(answer, error). Malformed messages, network failures and non-2xx statuses each need a clear error. Token contents must never end up in the app log.

Right now PostTokenHandler::didReceiveScriptMessage ignores its argument, and the file says it is a placeholder. A page that sends "postToken" waits forever because no reply script is ever run. The sibling "httpGet" handler is being filled in along the same lines, so I will follow its structure: parse the message, send the request through platform_.urlSession, and reply by evaluating a script in the web view on the main queue.

The reply always goes through mainQueue->async, even when I am already on the main thread. That way the page's callback cannot run before the message handler has returned, and both failure paths behave the same way: an early validation failure on the main thread, or a completion on the session's thread. The handler holds the web view only as a weak_ptr. The queued block locks it and does nothing if the view is gone. JavaScript evaluation errors go to the log. Building the script lives in a pure TokenReplyScript function that wraps both arguments with ScriptLiteral. That makes the exact text testable without a web view, and it keeps callbackWithJSON as a small helper that builds the script and queues it.

Input checks: if body.text() returns no text, I answer "Invalid message body". Unlike httpGet, which silently drops non-text messages, this message has no id, so the page can only learn of a failure through the single callback. I parse with nlohmann::json using allow_exceptions=false, so malformed JSON produces a discarded value, not a throw. A small member lambda returns a string only when the value is an object and the member is a string. If either "endpoint" or "body" is missing, the page gets "Missing endpoint or body". I am not checking the URL here the way httpGet's FormsURL does. An endpoint the session cannot fetch will come back as a transport error, which reaches the page just the same.

The request is a POST with Content-Type application/x-www-form-urlencoded, and the form string is passed unchanged as a shared body. In the completion:
- A transport error is logged and passed to the page as the error.
- A body that is not valid UTF-8 is replaced by "{}", so the page still gets parseable JSON.
- A status from 200 through 299 delivers the text as the answer.
- Any other status becomes an error of "HTTP <code>: <text>". Token endpoints put their useful error detail in the body, which is why the text is included.

Logging is the sensitive part. I log the endpoint and the status code, but never the response text, because it may hold access or refresh tokens. The comment on HandleTokenResponse will say so, so that nobody later adds the body to the log for debugging.

Tests should pin down:
- The exact TokenReplyScript output, including null literals.
- That validation failures reply only after the handler returns.
- That the two missing-field cases and a non-object JSON all produce the right error.
- The request's method, header and body.
- The 2xx/non-2xx split at 299/300, with the "HTTP n: text" form.
- The "{}" fallback for invalid UTF-8.
- That nothing is evaluated once the web view is gone.

I should also check that the header declares callbackWithJSON and TokenReplyScript, and that it includes optional and string.